Tests that drive the test app over stdin cannot tell when the app has processed earlier commands. They also cannot tell which local-origin URLs the webview actually requested. So they end up sleeping or guessing, which makes them flaky and blind to loading behaviour. The harness should offer a way to synchronise with the main loop, and it should report every request that reaches the local file server.

Right now `handle_line` understands only `tray <id>` and `eval <label> <js>`. Neither of them writes anything back, so a driving test has no signal that a command has been handled. I'll add a `ping <n>` command that prints `pong <n>` from the same handler. Commands are probably handled in order on the main loop, so once the test sees the matching pong, everything it sent earlier has been dealt with. Echoing the number back lets the test match each reply to its own ping. That command goes in the header comment along with the others.

For the requests, the existing `serve_local` wrapper already intercepts every URL before it chooses between the test page and the real handler, so that is where I'll announce `served <url>`. I expect it to run on worker threads. Stream output through `std::cout` could interleave with other lines, so I'll build the whole line first and send it in a single `write` to `STDOUT_FILENO`, which needs `unistd.h`. The `(void)!` discards the unused-result warning. The announcement comes before the test-page check, so the test page itself gets reported too. A test should check that a ping gets its matching pong back, and that loading a page yields a served line for its URL.